Released list nodes go back into their slabs, and under AddressSanitizer the slabs poison them, but only partly: the caller names a range inside the block, today a node's stamp word, that stays readable so that anyone holding a stale pointer can check it. As a result, a read of that word after release is never reported, and the slab allocator has to know the layout of whatever it holds. I want every byte of a released block poisoned, with a per-block check value that lives outside the block, stays readable, keeps its value across release and starts at zero. The test should also run without AddressSanitizer.

Today NodeSlabs takes a size plus a kept offset and kept size, and Give poisons the block on either side of that range. The list's node pool passes offsetof(ListNode, stamp) and sizeof(ListNode::stamp), so the stamp stays readable inside a freed node. The current test builds a four-field Node with a `kept` member, releases three blocks, and checks that each field except `kept` is poisoned. Without AddressSanitizer it skips entirely, so nothing it checks runs in an ordinary build.

The cause is that the readable word sits inside the block. A hole in the poisoning means a stale read at that offset goes unreported, and the allocator has to know a field of a foreign struct. I prefer putting the stamp in a header word just before each block, inside the same slab stride. Then Give can poison exactly size_ bytes, and the stamp is never part of what the caller owns. A side table keyed by address would also work, but it costs a lookup. The negative-index accessor is as cheap as a field. The constructor shrinks to a size and a flag for whether blocks are stamped. The stride becomes header plus size. A freshly carved block gets stamp 0. The size is rounded to alignof(uint64_t) rather than pointer alignment, so every header stays aligned even where pointers are 4 bytes. On the list side, ReleaseNode zeroes the stamp through the accessor. The in-node stamp field probably goes away, and its readers move to a NodeStamp helper, which I still need to trace through every caller.

For the test, I take 70 blocks so the carving crosses into a second slab. I check that each stamp starts at 0, then give each a distinct value. Then I memset the whole block to 0x5a, which proves the stamp sits outside the caller's bytes. After releasing all of them, the stamps must still hold their values, and that part runs in every build.

Under AddressSanitizer, I also check that the stamp address is not poisoned and that every byte of every released block is. The existing tail stays: a block taken again is entirely unpoisoned. I have to be careful that the free list's link write in Give lands in the block, not the header, so it never clobbers the stamp.